Bring this file in line with the project's code formatting rules. It currently drifts from the house style in a few places: a struct whose opening brace sits on the same line, trailing comments on enum values padded into columns, and a braced initializer broken across lines oddly. Formatting checks should pass without touching behaviour.

The file compiles and behaves correctly, but a few spots do not match what the project's formatter would produce. CancelRequest opens its brace on the declaration line, while the style wants the brace of a struct on its own line. The Settled enum pads the comments after Yes and Dropped with extra spaces to line them up with Stopped's comment, and the formatter wants one space before a trailing comment. In ServerCursor::readAll, the ResultHolder got initializer puts the runStatement call on its own line inside the braces, where the formatter wants the call to start right after the opening brace and wrap its arguments onto a continuation line.

I am changing only whitespace and line breaks. I am not touching identifiers, comment text or logic. Other files may get the same treatment. No new test is needed beyond the build still passing and the format check coming out clean, since no behaviour changes.